The preferences page lets me switch to the sidereal zodiac, but I cannot choose which ayanamsa it uses. The choice should sit right under the zodiac switch, be usable only when sidereal is on, reach the chart, and be saved with the other preferences.

Right now the page class declares the house, location, weight, orbs and shortcut panels, plus the zodiac mode radio group, but nothing for an ayanamsa. The sidereal computation therefore runs with whatever ayanamsa the core defaults to. I need a group box and a combo box as members, so the constructor can fill the list and the main window can wire it up. The list comes from the library by number (kAyanamsaCount, AyanamsaName), and its names stay untranslated. The panel goes into the column after rgZodiacMode, and its title is set in Retranslate. Long names should not widen that column.

The main window reads and writes the index under the ayanamsa key, clamping it to 0 through kAyanamsaCount - 1. It copies the index into Ws.Settings.Ayanamsa in PrefsToSettings and enables the combo only when ZodiacMode is 1. The programmatic set on load is wrapped in a signal blocker.

A test should cover several things. The combo is disabled under tropical and enabled once sidereal is clicked. Choosing index 1 reaches the chart result as Ayanamsa 1. The saved file then contains "Ayanamsa=1".